Today the Link class exposes its poll timer (Timer3) and the InputReportReceived flag as public members. The monitor, the summary command, the unit command, the tests and the benchmarks all reach in and stop the timer or read the flag directly, and any caller could also write them. Only the link should set that flag and drive its timer. Outside code should keep the ability to stop polling and to read both values.

Right now Timer3 and InputReportReceived sit in the public part of Link. Outside code uses them in a few ways. Monitor::finish, RunSummary, the MainWindow test fixture and the benchmarks call link.Timer3.stop(). SimRig and the link tests read Timer3.interval() and isActive(). UnitCommand::imageBytes and the wait tests read InputReportReceived. Nothing outside needs to write either one, and only the link is meant to set the flag, clearing it when a wait for reports begins. So I'll move both into the private section next to the LinkWait and RunningOperation friends. For readers I'll add an inputReportReceived() accessor, a const QTimer& pollTimer() so tests can still check interval and active state, and a pausePolling() that only stops the timer. Its comment should say the unit stays open and its state is left as it is, which is what the command line and the hand-ticking tests need. I won't give callers a full stop or close for this.

In the same pass, NotFoundText, today a free function in an anonymous namespace, becomes a public static member of Link, so the "no unit" terminal text can be reached from outside. I'll also move the constructor, destructor and start() out of the dispatch source file. Every call site needs updating. The existing tests for the 200 then 15 interval and for the flag being cleared by a wait should keep passing through the new accessors.